We need to benchmark the renderer's raw drawing speed, but the renderer only works as a single pass where scene loading and GPU read-back are folded in. We want a way to time frames with every scene already loaded, with read-back skipped as a reference. We also want a render range to be able to continue from wherever the renderer currently stands.

Right now ShowRenderer::step advances the timeline and draws, and readBack always binds the source FBO and queues an asynchronous read into one of the pixel buffers, rotating through them. There is no way to draw and finish a frame without paying for the transfer. The renderer also keeps no record of which frame it expects next. The loader builds scenes in the background, and step waits on it only when a frame needs the next scene. So a timed loop would mix scene building into its measurements. For a benchmark I want three things: an option in Setup (readBack, on by default so the video path is unchanged), a way to wait until the loader is done, and the next frame number, so a driver can warm up and then hand over to a range render.

When readBack is off I call glFinish and return. That way the frame's GPU work is still counted, but nothing goes into mInFlight, and collect probably gets nothing to hand the sink. The wait loop spins with a 5 ms sleep while the loader is neither finished nor empty of pending work. I need to check that those two accessors mean what I think. I record mNextFrame as frame + 1 only after the timeline update succeeds, so a finished show does not move it. The driver, now renderRange, starts from nextFrame(). A test should pin down three things: nextFrame after several steps, that a step past the end leaves it unchanged, and that no frames reach the sink with readBack off.